When a project's background is replaced, a kill or failure partway through can leave the project's list naming the new background's copies under special names rather than the usual ones. Other programs reading the folder, or a package of it, then cannot find them. At start, and after such a failure, the copies should end up under the usual names without losing anything.

Right now attachBackground reads the picture and icon bytes itself and does a first switch of copies under a fresh id when the usual names are taken. It then tries a second switch back to the usual names. If a kill falls between the two switches, or the second switch fails, the list on disk keeps naming the copies apart. Nothing brings them home later: mendProjectBackgrounds only refills missing copies or drops the background, and removes unnamed ones. I'll move the byte reading into a static readBackgroundCopyBytes and the second switch plus cleanup into switchBackgroundCopiesHome. Then a public finishBackgroundSwitch can reuse both: it returns early without a copy id, reads whichever named copies exist (one may be missing, and stays missing), removes unnamed leftovers, and switches home. Because it reuses the same crash-safe switch, a failure leaves the list naming the copies where they are.

mendProjectBackgrounds calls it after mendBackgroundOf and logs a failure. mayWantMending's comment should say it also covers copies apart; whether its file check really catches them still needs a look. Tests kill a child at crash points between the switches, check that the copies match the gallery byte for byte where the list names them, then restart and expect only usual-named copies and no id key.